The audio-thread allocation test only drives the processor in near-default configurations, with layers mostly empty or silent. The code paths that matter most in real use never run under the armed allocation and lock check: built-in kits in every play mode, loaded sample files under each warp mode, the self layer during rolls, a guide MIDI clip, and an instrument build following notes. Neither does a snapshot being swapped while voices still sound from the old one. The test should cover these, and it should fail if a scenario that is meant to exercise voices produces no sound at all.

At present each `Scenario` has a label, a few flags for instrument build, stereo, sidechain and playing, and one `setUp` callback that runs after prepareToPlay. The test warms up with eight unarmed 512-sample blocks. It then makes two rounds over `blockSizes` and runs armed blocks that count allocations and locks. Between block sizes it calls `serviceNonRealtime` so the message thread does its share. The existing scenarios mostly switch layers on or change mode. None of them loads real content, so voice rendering, warping, formant shifting and guide playback are likely never reached while the check is armed. A test that passes because nothing sounded proves nothing about those paths.

Two things are missing. The first is richer setups. The second is a way to change state on the message thread mid-run, which is what a host does when a user loads a kit or changes a warp mode while notes ring. I'm adding an optional `between` callback that takes the processor and a running step counter. It runs unarmed, just before `serviceNonRealtime`, so anything published there, such as a new snapshot or a param change, is picked up by the following armed blocks while the old voices are still alive. It defaults to empty so the existing aggregate initialisers keep working unchanged. I considered doing the reloads inside `setUp` only, but that never exercises a swap under live voices, and that swap is the riskiest moment for a stray free or lock.

Next is a `mustSound` flag. While `runBlock` runs, I track the highest value of `engine.activeVoices`. At the end, scenarios that claim to play voices expect it to be above zero, with a message saying the voices went unchecked. This keeps the new scenarios from passing silently if a built-in fails to load or a file is not decoded. The self-layer roll scenario does not set the flag. Whether self-sampled content registers as voices there is unclear to me, and it is meant to stress mode switching.

Content has to come from somewhere deterministic. I write a two-second mono WAV at 48 kHz: a decaying 220 Hz tone with a second harmonic, retriggered every 12000 samples so every warp algorithm has transients and pitch to work on. I also write a one-bar sixteenth-note MIDI file at 480 ticks per quarter for the guide. Both go under the `XDG_CONFIG_HOME` folder that the fixture's scoped config home sets, falling back to /tmp, so they are cleaned up with it. Each file is deleted before it is written. That needs the juce_audio_formats include. The WAV writer takes ownership of the stream only after it is created successfully, so the stream is released into it at that point.

The scenarios spread built-ins across slots with an offset. They mix play modes, trigger modes, ordering, key, reverse and note-following. Sample files run under warps 1, 3, 4 and 5 with pitch and formant set, while `between` cycles `l1warp` through 0 to 5. The guide clip uses guide mode 3 and is heard. The instrument build loads built-ins while following notes, with `guide` set to 2. Its `between` reloads a different slot each step. The built-ins call wraps modulo 14. I'm assuming that is how many built-in kits exist, and that still needs a look against the library.

The test must still pin down zero allocations and zero locks in every armed block across all block sizes, now including blocks right after a content swap. For the scenarios marked as sounding, it must also check that at least one voice really played.